This JSON utils test file puts its helpers (such as parse, ascii and the Bytes alias) and its using-aliases where they can clash with same-named ones in other test files compiled alongside it. I want its names kept to itself so the suite builds reliably.

The file brings in `JSONUtils` and the `json` alias at global scope. Its helpers (`TempFolder`, `Bytes`, `parse`, `ascii`) sit in an anonymous namespace. An anonymous namespace only isolates names per translation unit. If several test sources are merged into one unit, as a combined or unity build probably does, every file's anonymous namespace becomes the same one. Then generic names like `parse` or `Bytes` redefine each other, and the global using-declarations leak into every other file.

Renaming each helper with a unique prefix would work, but it means more churn and stays fragile. Instead I'll wrap the whole file in one named namespace specific to this file. That includes the using-declarations, the helpers and the TEST bodies, so no name escapes. gtest's TEST macro declares its fixture class in the enclosing namespace, so the tests should still register under the same suite and test names. The closing brace goes after the last TEST. Other test files with similar helpers probably need the same treatment, which still needs a look. The check is that the combined build compiles and the JSONUtils tests are still discovered and pass unchanged.